The crop-table readers take the whole run object and write into the CropTables it holds. That makes each one hard to call or test on its own: a test has to build a full run just to check a table. The readers should fill a table the caller supplies, and take from the frame only the control file, files and console they actually use.

Right now each reader (read_remaining_crop, read_crop_parameters, read_landuse_translation, read_soil_translation, soil_map_unit_count) takes Run& and first grabs run.crop_tables. Apart from that, it uses only the frame services: get_control_item, TableFile, show_table_done, and for the translations state.evaluation. Tables and frame are tangled together, so tests reach into t.run().crop_tables. I'll forward-declare Frame instead of Run and pass CropTables& as a second argument. The other option is to keep Run and just read the tables out of it, but that keeps the readers tied to the run object. With an explicit parameter, a test can own a local CropTables.

Behaviour has to stay the same. read_landuse_translation still builds only the tables that are due and not yet built. The zireltype read still happens once per table set, and the soil map unit counts are still 370 or 72. Helpers such as read_landuse_pairs and read_zireltype need the same two arguments. Callers elsewhere, probably in the run setup, must now pass the tables themselves. Tests should switch to TestFrame plus a local CropTables and check that the defaults, file records and update flags come out unchanged.